When a code file holds nothing but empty lines, its layout does not follow the layout the user picked in the boxes. With the codes-only layout picked, those lines should load as empty codes; with any other layout picked, the file should load with that layout and no codes.

Today CodeFileReader::Impl settles on the first candidate that is still Alive() as `chosen`, and keeps the furthest failure in case none survives. A file of bare empty lines fits several layouts. The codes-only layout reads each line as an empty code. The others probably just skip the lines. So `chosen` is probably whichever layout comes first in candidate order, whatever the boxes say. Nothing in the file's content tells the layouts apart, so the user's choice is the only real signal.

I'm adding a Records() accessor on Candidate. If the chosen candidate took zero records, I look for an alive, non-archive candidate whose Format() matches the boxes' `format` and use that instead. When the chosen candidate did read records, or when no candidate matches the boxes, the current pick stands. I'm not reordering the candidates, because the order drives the choice for ordinary files. Tests should cover "\r\n\r\n" with box 2 giving two empty codes, box 3 giving layout 3 with none, and box 0 staying at layout 0. The load benchmark gains an empty-codes file read with box 2.